Texture creation for downloaded product images should move off the main thread, so that browsing stays responsive while images arrive. Work that needs the main thread should be handed back to it and run while the window is idle. On exit, every background thread, including the image downloader, must be asked to stop and joined. None may keep using the render device after it is marked unusable, and none may outlive the program.

Right now `OnIdle` in `CQX_MainWnd` does nothing, and no worker thread is started in `InitialiseSample`. `Cleanup` takes the `CRenderDeviceLock` mutex and marks the device unusable. It then saves config, sends usage statistics, sleeps and deletes the application, with nothing shutting down background threads. I want a render worker that makes textures from downloaded images, and a message queue that carries results back to the main thread. I start the worker in `InitialiseSample` once browsing is set up and the catalogue may have been redisplayed. In `OnIdle` I drain one message per call with `ProcessNextMsg`, so each idle pass does a bounded amount of work instead of emptying the whole queue at once.

Order in `Cleanup` matters. The worker may still be creating textures, so I stop it right after the device is marked unusable and before `DeleteApplication` tears things down. Marking the device unusable under the lock first probably keeps a texture already in progress from touching a dead device. I stop `CTaobaoImageDownloader` after `DeleteApplication`. I still need to check that the downloader and the queue are fine being used or stopped at that point. Stop has to signal and join, never kill a thread. A test should check that shutdown returns with no worker thread still alive, that the worker makes no device calls once usability is false, and that stopping twice or before start is harmless.